Some tests need to show that a refused or failed operation left the database exactly as it was, down to each value and its type. Today the test support can only list the rows of one named table, so nothing covers every table at once. A single digest of the whole database's contents is wanted.

Right now the test support has RowsOf, which renders the slot cells of one named table as text. That works for checking a load's result. It does not prove that "nothing changed" after an operation that should have left the database untouched. Other tables might change, and a value might change its type while its text stays the same. I want a digest of every table, so a test can take it before and after and compare.

I'll list the tables from sqlite_master in name order and read each one ordered by rowid, so the digest is stable. Each value's type id goes into the SHA-256 hash, with -1 for NULL, so NULL, an empty string and 0 stay distinct. Each table's name goes in too. A 0x1f separator ends each value so that adjacent values cannot run together. The result is returned as hex so a failing EXPECT_EQ prints readably. The header comment should say that equal digests mean the same data.